The INT 16h keyboard handler's switch is hard to read and review. Some cases put the call and its break on one line after the label, while others already use several lines. Every case should be laid out the same way, matching the INT 21h handler, with no change in behaviour.

Right now int16_keyboard puts functions 0x00, 0x02, 0x05 and 0x10, and the default, on one line each: label, action and break together. The braced cases 0x01 and 0x11, which declare a local word, spread over several lines, as does the case that sets both al and ah from peek8(0x0040, 0x17) and peek8(0x0040, 0x18). So the reader switches between two layouts inside one switch. A new function added to a one-line case also ends up as a noisy rewrite instead of a one-line insertion. The INT 21h dispatcher has the same mix, so I am giving both files the same treatment.

I am going with one statement per line and break on its own line, rather than squeezing everything onto single lines. The braced cases cannot be collapsed cleanly because of their local declarations. The longer layout also suits an automatic formatter, which probably enforces it from now on. Nothing about the calls or the values written to ax or al changes, so existing tests of the keyboard functions should pass as they are. The only thing worth pinning down is that a format check over the file reports no differences.